The test helper that builds a spread of periods, from 256 up to 2^31, computes its negative companions with signed 32-bit arithmetic. Near the top of the range, subtracting the small offset from the negated period overflows. That is undefined behaviour, and sanitizer builds flag it. The helper should produce valid negative periods across the whole range.

Right now spreadPeriods steps p = exp2(8 + 23*i/kSteps). It clamps p to 2147483647 and casts it to int32. It then pushes both period and -period - (i % 7). At the last steps the period is INT32_MAX, or very close to it. Its negation is about -2147483647, and subtracting up to 6 more runs past INT32_MIN. Signed overflow is undefined, so the test data can differ between builds, and UBSan rejects it.

I'll do the arithmetic in int64_t and clamp the result with std::max to INT32_MIN before casting back. Clamping keeps that entry as large in magnitude as the type allows, which is the edge I want covered anyway. The alternative is to drop the offset near the top. That would lose the variety the offset adds. The clamped value can duplicate the explicit INT32_MIN appended afterwards, which is harmless. I need to add <algorithm> for std::max. A sanitizer build of the test should come out clean, and every generated negative period should still lie within int32 range.